Two of our programs, muldrin and kessaro, each carry their own copy of the start-up locking logic for process-id and state-file locks. The lock is taken, a held lock ends start-up with a message naming the other process, and an unopenable file is complained about. The copies have already drifted: kessaro's "not locked" complaint leaves out what kind of file it is. I want one shared behaviour, so every program locks and reports the same way.

Today muldrin_main calls a file-local take_lock helper. It calls pidlock_take, dies through elog_die with "muldrin_main: <what> <path> is locked by process <pid>: another muldrin runs on it; not starting." when the result is PIDLOCK_HELD, complains on PIDLOCK_NOFILE, and returns whether the lock was taken. The result gates the pidfile flag for the process-id file. For the state file the result is ignored. kessaro_main inlines the same steps for its state-file lock. The root issue is duplication. Each program hardcodes its own name in the message, so the helper can't simply be lifted as it is.

I'm moving it into the pidlock module next to pidlock_take as pidlock_or_die. It takes the calling function's name, the program name, the kind of lock and the path, and returns 1 only when this process holds the lock. Returning int keeps the header usable the way pidlock_take's is. muldrin's messages come out the same as before. kessaro's "not locked" complaint gains the "state-file lock" label. A caller that only wants the die-on-held behaviour, like both state-file uses, can drop the result. The state-file path is built as a temporary std::string, and its c_str() lives to the end of the full expression, so passing it in is fine. A test should cover three things: a second process against a held lock dies with the exact message text, an unopenable path complains but still returns 0, and a successful take returns 1.